Several source files no longer match the project's formatter style. Lines run past the column limit, and some short bodies are split where the style would join them. The layout needs to be brought back in line so that formatter checks pass and reviews stop showing noise.

In the find-any-case test, a range-for loop and its EXPECT_EQ sit on one line that runs past the column limit. That probably happened after the calls were wrapped in PathName::FromDesktop, which made the line longer. Other files have the same kind of drift. The NativePath call in the netlist save runs long, as do the ternary building the backup initial path, the MessageBox text about a file open in another window, and the send-mail title ternary. Going the other way, DesignTextOfName and the NewFolderPath chain are split where they would fit on one line.

I am not hand-picking where each line breaks. Running the formatter over these files gives the layout it expects, including the wider indent it picks for the Save lambda body. This changes whitespace only. No token or behaviour moves, so no new test is needed. The existing case loop should still run exactly as before, and the build and tests should pass unchanged.